The test helpers and crypto utilities use lowerCamelCase for free functions, such as expectModesMatchOracle, opensslEcb, cryptoppBlock, createCipher and toHex. Member methods like InitWithKey and EncryptBytes are already PascalCase. Rename the free functions to PascalCase so the whole codebase follows one naming style and call sites read the same way.

The Blowfish differential tests call expectModesMatchOracle with factories built by opensslEcb and cryptoppBlock. Those helpers are being renamed to ExpectModesMatchOracle, OpensslEcb and CryptoppBlock where they are defined. The crypto namespace's createCipher and toHex are moving to CreateCipher and ToHex at the same time. This file only needs its calls renamed. The arguments stay exactly as they are: cipher index 0, the key-size loop from 64 to 448 bits with "BF-ECB", and the Crypto++ case with seed 99 and 2 rounds.

A plain rename fits better than keeping lowercase aliases, because leftover aliases would keep both styles in the code. Every caller has to move at once, including the RC5 and RC6 tests, the oracle header comment, and the benchmark's file-local helpers. I should grep for any remaining lowercase uses that still need a look. No new test is needed. The existing suite compiling and passing with unchanged oracle comparisons is the check.